The Banks page's "load bank into store" action fills the editor's patch store on its own. It clears and fills memory slots directly, and it rewrites the patch tree labels itself. That duplicates bookkeeping that other loaders leave to the shared patch store, so the store's contents, the tree and anything else tied to the store can drift apart. Loading a bank should go through the same store path as every other load. Afterwards the store should hold exactly the bank: its filled slots loaded and labelled, its empty slots empty. Nothing should be sent to the device.

Right now ButtonLoadBankIntoStoreClick takes a mutable reference to state_.SXMem. It builds one dump per bank slot, stamping the MIDI channel into each. It then loops over the smaller of tw::kBankSlots and store.PatchCount(). In that loop it calls ClearSlot, calls FillSlot with the slot number as the patch number, reads the name back with GetPatchName, and sets the tree item's text through file_.TreeViewPatches with EmptyNodeText or LoadedNodeText. The page reaches into the File tab's widgets and hand-maintains labels. Any other effect the shared store has when a slot changes is skipped here.

I want the page to hold the patch store part instead of the File tab parts. TBanksPageParts then carries Store in place of File, and TMainForm passes its store there. The page becomes a client of the store and loses its dependency on the tree widget, so the QTreeWidget include can go. The load calls store_.ClearAll() and then, for each non-empty bank slot, store_.Store(slot, dump, TNodeText::Loaded). The store then owns both memory and labels. I could keep the loop and only swap out the label code, but half-routing like that keeps the duplication I am trying to remove.

FillSlot used to receive the patch number as an argument. The dump passed to Store has to carry it already, so I write the slot into tw::PatchNumberOffset next to the channel byte. SXMem is now read only for the "does the store hold patches" check, so that reference becomes const. Clearing everything first makes the comment hold: a bank slot that is empty leaves an empty store slot. ClearAll probably also empties store slots beyond the bank's size, which the old loop never touched. That seems right for "the store holds this bank", but I should confirm what ClearAll covers. The loop now runs to kBankSlots instead of the min with PatchCount(), so I need to check that Store copes with a slot past the store's count, or keep the bound. PatchEdited is still reset, and the controls are still refreshed for CurrentPatchNr.

A test should load a bank with a mix of filled and empty slots into a store that already holds patches. Every filled slot should then be in the store with the channel and patch-number bytes set, and its tree label should be the loaded text. Every empty slot should be empty with the empty label, and no stale patch should remain. The status text and the absence of any MIDI traffic should stay as they are today.